The item choice from the add-item dialog carries its owner as the raw combo-box text. Head then has to turn that word into a thing owner itself when it builds a thing. The choice should carry a real owner value, so consumers stop parsing UI strings and Head stops depending on owner parsing.

Right now Head::ChosenThing reads choice.RefOwner as a QString. It converts it with toStdString and ThingOwnerFromWord before calling MakeThing, and that is the only reason this file includes model/Owners.h. The conversion is in the wrong place. ItemAdd::Command1_Click is the code that knows which combo box (Combo2, Combo4 or Combo6) holds the owner for the current page, so it should do the parsing. The choice then holds a typed owner. I'll make ItemAdd call ThingOwnerFromWord when it fills the choice. The default page now sets RefOwner to a value-initialized owner instead of clearing a string. Head passes choice.RefOwner straight to MakeThing and drops the include.

The declaration of ItemChoice::RefOwner has to change type to match, and I still need to check whether any other reader treats it as a string. One edge case matters here: the value-initialized owner on the default page should come out the same as ThingOwnerFromWord on an empty string. A test should pin that down, along with a check that a chosen owner word reaches the thing made by ChosenThing as the same owner as before.